The view window may now lie anywhere on the disk the satellite service sends, but the open-by-date dialog still assumes the old northern strip. Its default date comes only from the newest segment-7 file in import/SEVIRI_data, even when the window needs other segments. Its memory check clips the window to the strip's rows. When a slot fails to open, the user sees only "Operation failed". The dialog should work for any window. It should default to the newest file of a segment the window actually needs, and estimate memory for the whole disk. When a slot fails, it should name the channel, the date, the segments needed and the first missing file.

Three things in the date dialog are tied to the strip. NewestInput scans the input folder with the glob from SatGlobSegment7, so it looks only at segment 7, whatever the window is. DlgDateTimeDefault falls back to that newest name to pick a slot when nothing is loaded. TooBig clips the configured rectangle with 3712 minus rect_x and STRIP_ROWS minus rect_y before estimating bytes per slot, so a window further south is measured against the wrong limits. In DlgDateTimeLoad, a failed CanvOpen logs a warning and sends the user only "Operation failed", which says nothing about what is missing.

The cause is one assumption: the window always sat in the same few segments. Now that the window can be anywhere, the segments it needs depend on its position, and the code has to ask instead of assuming. The start-up loader, the rectangle dialog and the monitor are moving to the shared window helpers in settings/confwindow.h: ConfWindowSegments, ConfWindowFiles, ConfSegmentText and CONF_GRID. I use the same helpers here so that all four places agree on which segments and file names a window needs. A separate rule in the dialog could drift from theirs.

NewestInput takes the window and builds its glob from the first non-HRV segment given by ConfWindowSegments(sat, window, false). The glob is the satellite name prefix, the segment number zero-padded to six digits, and wildcards for the rest. The number is clamped with std::max(..., 1), probably because a window the service cannot fill can give no usable first segment. Without the clamp the glob would ask for segment 0. The slot digits still sit at NAME_LENGTH minus 15, since HRIT names keep their fixed width. TooBig clips against CONF_GRID in both directions, which matches the disk the loader now clips to.

For the failure message, I add a Missing helper. It walks the files ConfWindowFiles lists for the channel and slot, and returns text for the first one that is not a regular file in import/SEVIRI_data. The text has the channel label, the slot formatted as YYYY-MM-DD HH:MM from the twelve-digit slot text, ConfSegmentText of the needed segment range (HRV when c is HRV_ID), and the file name. If every file is present, or the list is empty, it returns nothing and only "Operation failed" follows as before. The open failed for some other reason there, and a message blaming a missing file would be wrong. Missing also returns nothing when App_get is null. Only the first missing file is named, which keeps the message short.

Edge cases to keep in mind. A window with no segments gives an empty file list, so Missing is silent. For that case the rectangle dialog should already refuse the window through ConfWindowFault. Slot text shorter than twelve characters would break the substr calls. The slot comes from the dialog's own formatting, so probably that cannot happen, but I should check. Segment numbers of 10 and above must not get the extra zero.

Tests should pin down a few things. The NewestInput glob should target the window's first segment, for example segment 3 for a northern window and a two-digit segment for a southern one. The default slot should come from those files. TooBig should clip a window near the bottom of the disk by CONF_GRID, not by the strip. The Missing text should match its exact form for a deleted file, and stay empty when every listed file exists.